The library's public C++ declarations are not marked for export. Only the C interface has a visibility attribute, and only under GCC. A shared build on a hidden-visibility or non-GCC toolchain therefore cannot link hosts against the C++ API.

The version also lives in separate places that have already drifted apart. The version number and text say 1.0 while the user agent reports "1.1". Hosts need the C++ classes and functions usable from a shared library. They also need one source for the version, readable at compile time and kept consistent everywhere it appears.

Today the config header declares `taviVersionNumber` as 1.0 and `taviVersionString` with no export marking. The string is defined elsewhere as the literal "tavi 1.0.0 (...)". Meanwhile `getUserAgent` hard-codes "1.1" as the SDK version, so the three disagree. The C header defines its own `TAVI_API` as default visibility under `__GNUC__` and as nothing on other compilers. Every C++ class and free function is left unmarked. That works in a static build or when everything is exported, but not in a shared build that hides symbols by default or that needs dllexport/dllimport.

I'll introduce a single export macro in its own header and a version header carrying MAJOR/MINOR and a version string as macros. `TAVI_API` becomes an alias for the export macro, so the C and C++ surfaces agree. In this header I mark the version string, the two sinks, `AppConstantTAVI` and the `rawValue` and `FromRawValue` functions. The other public headers get the same treatment for their classes and free functions. `taviVersionNumber` stays an inline constexpr double, moved to 1.1. The version text is built from `TAVI_VERSION_STRING`, and a static_assert ties the double to MAJOR.MINOR.

The user agent is a special case. The server reads that text, so I keep it a fixed literal rather than deriving it from the build. A static_assert compares the literal with the stringified MAJOR and MINOR, so a version bump forces someone to decide deliberately. Comparing doubles with `==` is fine here because 11 / 10.0 rounds to the same double as the literal 1.1. Tests should check that `tavi_version()` starts with "tavi 1.1.0". They should also check that the user agent still ends with "SDK VERSION 1.1". A shared-library build with hidden visibility should link a host that uses the C++ classes.